When a text style's font is edited from the collection dialogs, the Font dialog's preview shows only the box's sample as bytes in the chosen font's code page. Letters from the same face's other scripts get lost or garbled. The preview should show the box's real letters, the way the box itself draws them.

Today EditStyleFont hands dialogs.edit_font the text of box.GetSampleRunIn(typing), and DefaultCollectionDialogs wires edit_font to RunFontDialog. That text is a byte string read in one font's code page, so any letter the box writes in another script of the same face cannot come through. The tree object manager's EditFont has the same problem, and it moves to a Unicode letter sample taken from the page object. I want this caller to match it. I will use GetSampleLettersIn(typing), which walks the sample across the face's fonts of other scripts. I will also point edit_font at RunFontDialogOnLetters instead of trying to widen a code page on the byte path.

The edit_font callback type now takes letters rather than a const char*, so its declaration and any test doubles that fill dialogs.edit_font need a look. One edge case is an empty sample: with empty letters the preview should keep its own text. A test should check that a style whose box mixes scripts reaches the dialog with all its letters in order, and that Cancel still leaves the style untouched.